Typing a choice key only works for Windows-1252 (Western) text, so on runs that use another Windows code page, such as Russian (1251) or Polish (1250), the lower-case initial of a choice is never recognised. Keys should be matched in the run's own code page, and typed characters should not be dropped or rejected up front just because Windows-1252 lacks them.

Right now ansiCodeOf maps a Unicode character to its Windows-1252 byte. ASCII and 0xA0–0xFF map to themselves, the 0x80–0x9F block is looked up in the high table, and everything else gives -1. Every caller goes through it: the SDL and headless backends convert typed text with it before queueing a KeyPress, and choiceKeyOf uses it on the lowered initial. So Cyrillic or Polish letters are dropped, or in scripts they cause an error, before the form ever sees them. The fix is not to extend this one table. Code-page lookup moves to a general charCodeIn that takes the page, and the event loop converts in its configured ansiCodePage.

With that in place, ansiCodeOf has no callers left. I delete it along with its declaration and keep ansiCharOf. The round-trip test should use charCodeIn(c, "1252"), and it must still expect -1 for the five empty codes. The backends now send raw code points. I also want tests that type и or ł with the 1251 and 1250 pages set, and check that the same keys do nothing under 1252.